When the current device changes to one with another format while the host has disposed its buffers, the driver can only show the user a message. The host is never asked for a reset. When it then creates buffers, it streams the new device with its old channel layout and hears silence. The host should get the reset request together with its next buffers.

Today requestReset sends kAsioResetRequest through the host's asioMessage callback only when callbacks are set. If the host has disposed its buffers, it has no callbacks, so nothing reaches the host and only showRestartMessage runs. A host that later calls createBuffers never learns that the device underneath changed. With two channels open on an eight-channel device it streams silence. I plan to record the missed request in a flag, resetOwed_, whenever callbacks are null. createBuffers should then send the request once through the new callbacks and clear the flag. The user should still see the message only once.

In this streaming test I plug a generic device and an eight-channel device, start streaming, dispose the buffers, and unplug the first device so the other one becomes current. I then count kAsioResetRequest in the host's messages. The count should be zero before new buffers exist and exactly one after createBuffers. The ResetRequest test also needs to cover a second createBuffers that does not ask again.